The Shell menu's debugger items are always clickable: Debug next, step into, return, jump, continue and Stop debugging. That holds even when no code is being debugged, and then they do nothing. They should be enabled only while the debugger has actually stopped somewhere, for example after a post-mortem from the last traceback. They should turn off again when debugging stops, so the menu shows what is really possible.

Right now ShellMenu::build() creates the six stepping items through the local debug() helper and throws away the returned actions. Only the postmortem item is kept, in _postmortemItem, so nothing ever changes their enabled state. As far as I can tell, the shell stack widget already has its own debugger actions, exposed through debugActions(), whose enabled state tracks whether a debug session is stopped. I'll collect the menu items into a _debugItems list of QPointers. I'll also add a followStack(ShellStackWidget*) that matches each stack action to the menu item by its data key against the item's "menuPath" property. Each match gets connected through QAction::changed, plus one immediate sync. Mirroring the stack actions avoids a second copy of the "is debugging" logic in the menu. The QPointers guard against items going away, and a null stack is simply ignored. The caller that owns both the menu and the stack still needs a look, so that followStack actually gets invoked. The keys must match what the stack stores in its action data.

The test should check two things. Before showing the menu, next and stop are disabled, while postmortem stays enabled. After a ZeroDivisionError, triggering postmortem from the menu should eventually enable Stop debugging, and triggering it should disable it again. The waits are asynchronous, with generous timeouts.